Flushing the buffered LED colors sends one large request per call, and that text is copied once more when it goes out on the pipe to add the frame's length in front of it. Flushes come often and can be large. The request should go out as built, with no extra copy, and the reply handling should stay the same.

Today setLedsColorsFlushBuffer builds the request with buildFlushRequest into a plain std::string and hands it to exchangeShort. On the write side, a plain TerminatedText goes through WriteFrameParts, which has to put the length header together with the text. The streams code is gaining framed texts: if the kFrameHeaderBytes before the text belong to the caller, FrameText writes the length there and the trailing 0 byte after it, and WriteText can send header, body and 0 byte as one run. So I start the string with kFrameHeaderBytes of room and append the request after it. That means splitting buildFlushRequest into an appendFlushRequest that appends, with its reserve counting text.size(). buildFlushRequest stays as a wrapper. checkedColorsRequest and ColorsRequestBuffer get the same treatment.

Edge cases: when the buffer doesn't fit one request, the framed string stays header-only, and we still recycle the buffer and fail before any exchange. FrameText writes the 0 byte at framed[framed.size()], which std::string allows. The framed_ flag only rides on the TerminatedText that exchangeShort receives by value. Whether exchangeShort passes that same object on to WriteText, and does not rebuild it from data() and size(), still needs a look. Frames at or over kMaxFrameBytes must be refused with kErrorInvalidData before any byte is written. A pipe test should check that framed, FramedText and plain texts arrive the same at several sizes, including 0, and that the oversize refusal leaves the stream usable.